Reading a decimal number from command text is slower than it needs to be. Most texts passed to `decimalValue` are short runs of plain digits, yet every call still walks the full general path and does a range check on each digit. I want the common case to be cheap while every result stays the same: blanks, signs, zero-padded input, overflow returning 0, and the `INT_MIN` edge. `firstDecimal` should keep its saturating behaviour but be written in the same unsigned-magnitude style, so the two readers can be checked side by side. This matters because the command layer parses and formats numbers constantly.

Today `decimalValue` skips leading blanks, reads an optional sign and then loops over the rest. It rejects any non-digit with 0. It builds the magnitude in an unsigned long long and checks after every digit that the value has not passed `INT_MAX + 1`. That per-digit check does two jobs. It catches overflow of an int, and it keeps the 64-bit accumulator from overflowing on a very long string. The cost is a compare on every digit, plus the blank and sign handling, even when the text is just "42".

My plan is to add a fast path first. Any non-empty text of at most nine characters that is all digits cannot exceed 999,999,999, so it fits an int and can be accumulated and returned directly. Anything else, such as a blank, a sign, a stray character or a longer text, falls through to the general path untouched, because the fast path scans with its own pointer. In the general path I move the range check out of the loop. To do that I first strip leading zeros, always keeping the last character, and return 0 when more than ten characters remain. Ten digits is at most 9,999,999,999, which is exact in 64 bits, and no eleven-digit number fits an int. Zero stripping is required: without it a zero-padded value like "000000000042" would now be rejected by the length cap, whereas the old loop accepted it. The negative branch keeps its `INT_MAX + 1` test, now after the loop. The positive return beyond what I'm editing must reject anything above `INT_MAX`. It used to see at most `INT_MAX + 1`, and now it can see up to ten nines, so that line needs a look.

`firstDecimal` already saturates: once the value passes `INT_MAX + 1` it stops growing. I'll switch it to pointers and an unsigned magnitude with a single limit of `INT_MAX + 1`. A result at or above the limit gives `INT_MIN` for negative input and `INT_MAX` otherwise, which matches the old strict-greater tests together with the cast at exactly `INT_MAX + 1`. The magnitude can reach at most ten times the limit plus nine, which fits in 64 bits. The minus sign is still read from the character just before the first digit.

Tests should cover:
- Nine- and ten-digit texts.
- "2147483647" and "2147483648".
- "-2147483648", which gives `INT_MIN`, and "-2147483649", which gives 0.
- Eleven digits, which gives 0.
- Long zero-padded numbers, "0" and "0000".
- Leading blanks, signs, and "00x", which gives 0.
- For `firstDecimal`, saturation at both ends and a minus sign directly before the digits.